Forms that use a tabbed page control with tab sheets do not load, because those classes are not known to the standard class registry when a form is streamed in. Both the page control and its tab sheets should be registered so such forms load like any other standard control.

RegisterStandardClasses currently passes a fixed set of StaticClass() pointers (TImage, TLabel, TListBox, TPanel, TProgressBar, TStatusBar and others) to the registry. TPageControl and TTabSheet are not in it, so the form loader probably cannot find them by class name and fails on any form that contains them. The header with these classes is also not yet included here. I will include framework/gui/PageControl.h and add both StaticClass() entries to the list, keeping the alphabetical order that sits between TListBox and TPanel.

Registering only the page control would not be enough, since its tab sheets are probably streamed as separate child objects that have to be looked up by class name too. So TTabSheet needs an entry of its own. A test should load a form that has a page control with several tab sheets, each holding a child control, and check that the classes resolve and the parent links are intact.